The word squelch judges each decoded word only from its letters, by how Morse-like they score next to their neighbours, and from whether the look at the input thought the signal absent. Two things go wrong. A real but short or odd-looking word from the sender can be dropped. A run of noise that happens to spell plausible letters can be kept. The decoder should also tell, for each character, how many of its marks actually had a tone standing out at the channel's centre. The squelch can then keep or drop words on that evidence from the signal itself. It stays off in the window.

Today the channel already looks at the spectrum at each block start for the mark check. It sets markCheck.blockTone from ToneAtCentre at kMarkToneRatio and carries it into markCheck.tone while the key is down. That look is tied to MarkLevelFraction checking, though, and it only asks about bins within one of the centre. The filter passes more than that, so a tone slightly off-centre still keys the decoder but fails this test. I want a separate test, ToneInPassband. It scans the local-median span around the centre. Any bin within one of the centre counts in full. Other bins are weighed by the filter row's gain relative to the centre's gain, capped at 1. The test passes if some bin still reaches ratio times the median. A non-positive median means no tone.

The bookkeeping lives in a new ToneLook struct on the Channel, reset in Reset, and its block look and counting run only when ToneEvidence is set. At each block start, tone.block is updated, and it is ORed into tone.mark while the key is down. On key-down, tone.mark starts from the current block. On key-up, a mark that survives KeepMark counts toward marks, and toward tonedMarks if it saw the tone. The key-edge branch in Process has to be restructured so this runs whether or not checking is on. ChannelEvent gains marks and tonedMarks for kCharacter, with 0 marks meaning "not measured". Presumably Tell fills these in and clears the counts, which still needs a check.

Downstream, ApplyControls sets ToneEvidence from the controls. DecodeHost sums the counts per word and passes them to WordSquelch::Add. In Decide, if at least half the marks had the tone, the word is kept even when out is set. If none did, the word is dropped. Otherwise the letter-score rule decides. Tests should pin down that mixed-tone and unmeasured words fall back to the old rule, that a word at exactly half is kept, and that a tone two bins off-centre passes only when the filter gain allows.